The linearization tests refer to the dialog's widgets by raw legacy object names such as "Option1_0", "Text2_0", "Text1_0", "Label4_0" and "VScroll1". These strings say nothing about what the widget is, and a typo only shows up as a confusing test failure. The tests should refer to each control by a meaningful, shared name, such as the point options, the counts and flows fields, the location labels and the counts scroll bar. This should match how the gas table, span and query tests now refer to their controls.

Today the linearization tests ask the view about widgets by their legacy object names. They check whether "Option1_0" is enabled, read "Text2_0", "Text1_0" and "Label4_0" for row 0 and the same names ending in "_9" for row 9, and check "VScroll1" after a row is selected or the table is locked. Reading the test, I can tell from the expected values which name is which. "Text2" holds counts like 3000 and 408, "Text1" holds flows like 100.0, "Label4" holds memory locations like 133 and 115, and "VScroll1" holds the counts value. But none of that shows in the names.

The other tool tests are moving to named controls that live in per-dialog headers under controls/. The gas table test uses ui::gas_table::fields, save and saveProgress. The span test uses ui::span and ui::main_window. The query end-to-end test uses ui::main_menu and ui::info_panel. The linearization dialog test already includes "controls/linearization.h" and uses ui::linearization::pointOptions and locations. So I include that same header here and use its names rather than inventing local constants in this file. A single definition means a rename in the form reaches every test at once.

The mapping I use is pointOptions[i] for "Option1_i", counts[i] for "Text2_i", flows[i] for "Text1_i", locations[i] for "Label4_i", and countsScroll for "VScroll1". The indexed arrays keep the per-row checks as readable as the suffixed strings were. The indices I use are 0, 1, 5 and 9, so the arrays must hold at least ten entries. That matches the ten table rows the test reads. I still need to confirm that the header really declares all five names, and that the view's isEnabled, text and value accept whatever type those names have. The query test streams a Control straight into gtest output, which suggests the view now takes a Control type. I expect these calls to compile unchanged, but it's worth a check.

Edge cases are mostly about keeping every assertion's meaning identical. The test that backs off a closed back door expects pointOptions[0] to stay disabled. The test that fails on a missing or non-numeric table value loops over several replies and checks t.view.isEnabled for the first option each time. The second-failure test checks countsScroll on a different instance. All of these keep their index and their object, and only the way the widget is named changes. The test that locks the table on a log write failure checks three different widgets, and each must map to the right one.

No production behaviour changes here. The expected command strings, memory contents, audit lines and prompt texts stay exactly as they are. The dialog test still uses raw strings for "Text2_9", "Text1_0", "Text2_3" and "Text2_2". That is probably a later cleanup, and I leave it alone since it belongs to another file.

The tests should pin down the same facts as before. After load, the counts, flows and locations of rows 0 and 9 hold the values read from the instrument. The point options become enabled, and the counts scroll bar stays disabled until a row is chosen. Selecting a row enables only that row's counts field and sets the scroll bar to its counts. A failed audit write disables the scroll bar, the counts and the options. If all of this passes with the named controls, the header's names resolve to the same widgets the old strings did.